The test comparing how often a waiting thread returns with and without the service runs in timed phases. It already sets aside phases where the machine starved the waiting thread, because its count falls below what its own 100 ms time-out would give. It misses phases where the machine held back the processing loop. When that loop stalls it takes rows in large batches, the waiting threads get little except their time-outs, and their counts become noise. Such phases should also be flagged as held, and the report should show how fast the loop ran.

Each call to `phase` snapshots `returns`, `single_returns`, `w.points` and `poses`, sleeps about a second, and turns the return deltas into per-second counts. A phase is added to `held` only when the waiting thread returned fewer than 5 times a second, or, with more than one device, when the wait on the first device alone did. The idea is that a thread whose 100 ms time-out alone gives ten returns a second could only fall below 5 if the machine kept it from running. That covers the waiting thread but not the processing loop. With a tracker at 1,200 Hz, that loop should go round hundreds of times a second. If the machine holds it, it catches up by taking rows in large batches. The waiting threads are then woken rarely and mostly return on their time-outs, so `got` can sit above 5 while still meaning nothing for the comparison.

I plan to reuse the existing `processed` counter the same way as the others. I snapshot it as `rounds_before`, compute `rounds` per second over the measured seconds, and print it in the phase line. I also add `rounds < 100` to the held condition. The held note will then carry both the return rate and the round rate, so a reader can tell which of the two was starved. 100 is well below "hundreds", so a healthy loop should not trip it.

I need to check that `processed` is really incremented once per loop iteration and is safe to read from this thread, probably as an atomic like the other counters. Whatever consumes `held` afterwards, presumably to skip or discount the comparison, should work unchanged, since only the set of flagged phases and the text grow.